The archive tool is about to keep a history of what it reads, and it first reads the device number for that. The archive tests must still count only the record reads, and they must never write into the user's real data folder.

Today RecordsRead turns every string in Logged(10) into a record number by taking stoi(data) / 32 + 1. That only works while every logged read is a record read. Once "archive" also reads the device number for its history, that read lands in the same log and shows up as a bogus record. FailureBeforeAnyRecordLeavesAnOldFileAlone asserts that Logged(10) is empty, which probably stops holding because the device number is read before the failing record read. I keep only the entries ending in ";1;4", which the record reads probably carry and the device-number read probably does not. I check that the string is longer than 4 before comparing the suffix. Dropping the first entry would be more fragile, because it depends on order and on the device read always happening.

The failure test should assert that RecordsRead() is empty instead. The shared fixture also needs to point XDG_DATA_HOME at a temporary folder, so the history file goes somewhere the tests own and is removed in TearDown.